The benchmarks take a long time to run because their measuring times and repeat counts are fixed numbers in each file. There is no way to do a quick pass, such as a smoke run that only checks that everything builds, runs and reports its counters, without editing every file. I want one shared way to shorten or lengthen all of them at once, with default runs measuring as they do now. The plain-cascade floor should also be told explicitly how many channels to filter, so the band/plain ratio compares like with like.

This file times the IIR band against a plain cascade of biquads. It measures the plain cost per sample twice. One path is a hand-timed loop in plainNsPerSample that takes the best of 5 runs of 20000 blocks and caches the result per section count. The other is a Google Benchmark case whose MinTime is fixed at 0.1 seconds. The ratio counter divides band time by the cached plain figure. Any scaling therefore has to reach the hand loop's run and block counts as well as every MinTime. If it only reaches MinTime, a short run still pays for the full calibration. I am adding a small shared header with a repeat-count helper and a min-time helper. Every benchmark file includes it, so a single setting controls the whole suite and no file needs its own switch. Both helpers have to return their argument unchanged by default. The repeat helper must never go below one, or the hand loop would divide by zero blocks.

PlainCascade's constructor now also takes a channel count. Here I pass kChannels, which is probably the same count makeBlock fills. The engine benchmark passes 2, because its 4-channel buffer holds a side chain that the floor should not filter. Each caller has to be updated.

A test should check that a default run gives the same case list and counters as before. It should also check that a shortened run finishes quickly and still reports finite ns_per_sample and ratio values, though they will be noisier.